The countdown's second is measured from when the start, hold or resume call arrives. A frame that runs late therefore stretches that second, so more paced frames can fit between two ticks. A replay needs a firm upper bound on frames per countdown tick that holds on any machine. The second should be counted from the frame's scheduled start.

Today StartCountdown, HoldCountdown and ResumeCountdown pass form.Platform.Now() into the timers. Enable sets NextTick to now plus SecondInterval. Hold keeps what is left against now, and Resume adds Held to now. If the loop wakes a frame late, Timer1's second begins late while the frame pacing keeps its original schedule. The count of paced frames per tick then depends on how busy the machine is, so a replay cannot bound it. I will have FrameTimers record the scheduled start of the current frame in TakeFrame. Enable, Hold and Resume will then measure from that point and take no time argument.

Taking the argument away, instead of passing the frame start through it, keeps a caller from going back to Now(). Every caller changes with it, including the game menu's resumes. Enable also resets a paced-frame count. A test should drive late wake-ups, pauses and hand-overs and check that the most paced frames between ticks never goes past the bound. The worst case should reach the bound exactly.